The member fields in the send-message dialog, and in a couple of other dialogs, have cryptic names such as m_sLevel, m_text1, m_nError, m_sMsg, m_mClear, m_mCancel and m_winsock. Nothing in these names says what each widget is for, which makes the code hard to read and maintain. Give them descriptive names. Widget object names and all behaviour must stay exactly as they are.

SendMessageDialog holds the level combo box in m_sLevel, the line edits in an array m_text1, the red error label in m_nError, the three buttons in m_sMsg, m_mClear and m_mCancel, and the UDP socket in m_winsock. The public accessors already have clear names: levelList, field, errorLine, sendButton, clearButton and cancelButton. The fields behind them do not match. I want each member named after its accessor, so m_levelList, m_fields, m_errorLine, m_sendButton, m_clearButton and m_cancelButton. The socket becomes m_socket. This is a pure rename, and every use in the constructor, in createControls and in the slot connections has to follow. The same cleanup fits the options dialog and the search dialog, so those get renamed alongside. The search dialog's public accessors infDate and checkAll also change, so any callers of those need updating too.

The one thing I deliberately leave alone is the setObjectName strings: "sLevel", "Text1_%1", "nError", "sMsg", "mClear", "mCancel" and "Winsock1". Tests or other code may look widgets up by those names, so renaming them would be a behaviour change and not a cleanup. No test needs to change for SendMessageDialog, because its accessor names stay the same. The existing tests should still build and pass, which confirms that the object names and the wiring are unchanged. I should also grep for any stray use of the old member names.